The Edit menu's Copy, Paste and Select All always look available, and the view claims them even when nothing can act on them. For example, Paste with no panel field focused is silently swallowed, and Copy with an unusable grid still reaches it. Each command should be offered only while the focused thing can actually carry it out.

Today CMyView::OnCmdMsg does everything in one pass. It first tries the grid's server menu commands through OnCustomCmd, then carries out the view's own commands and returns true for all of them. Cut and Undo only log. Paste logs and returns true even when no panel field has focus. Copy falls through to m_grid->CopyToClipboard without checking IsGridUsable. Because the function both decides and acts, the frame cannot ask whether a command would be taken, so it cannot grey out menu entries.

My plan is to split it in two. OnServerCommand keeps the grid's OnCustomCmd path, which still has to run first. CommandHandlerOf returns a callable, or an empty one when nothing can act on the command. That fits what the frame and the search combo are moving to with CommandHandler. Copy then goes to the focused panel, then the list, then a usable grid. Paste works only with panel focus. Select All needs a usable grid. Cut and Undo drop out of the view entirely.

Tests should pin these points down:
- An empty handler for Paste when the panel is not focused.
- An empty handler for Copy when neither the panel nor the list has focus and the grid is unusable.
- No handler for Cut or Undo.
- Server commands are still routed before the view's own commands.

Callers of OnCmdMsg need to move to the new pair.